The canvas flood fill says nothing about what it painted, so a caller wanting to redraw or upload only the changed part must compare the whole canvas before and after. The fill should report the bounding box of the pixels it paints, with an empty result when nothing was painted.

Today FillCanvas returns void. It walks a downward and then an upward chain of spans from the seed, painting colour into work and colour or background into out. A seed outside the canvas paints nothing. The only way to learn the area touched is to diff the buffers afterwards. The fill already knows each span it paints, so tracking the minimum and maximum x and y as it goes costs almost nothing. I'll have it return a small struct shaped like SDL_Rect, with x, y, w and h as int32_t. I'm declaring my own type beside RasterPoint and RasterSpan rather than using SDL_Rect, so this header probably stays free of SDL. An empty fill reports w and h as 0.

The test helper's fill must pass the result through. The region tests should check that the box equals the bounds of each case's expected rectangles. That includes the case seeded on the wall itself, whose box is just that one-pixel-wide rectangle. Out-of-canvas seeds should check for zero width and height. Callers elsewhere that ignore the return value keep working. Whether any of them should use the box to limit a redraw still needs a look.